When the application's client credentials change, grants made under the old client id are dropped and their tokens forgotten, but only for companies' own sign-ins. Agent services accounts also hold grants made under a client id, and those survive the change even though they can no longer be renewed. The same gap exists when grants with an unknown client are recorded. Agents' grants should be treated the same way as companies' grants in both cases.

Today changeCredentials finds the vat_user rows whose grants were made under oldId, clears their tokens and their vat_grant_clients rows, and queues the spent tokens in forget so the secret store drops them. It then reports grantsDropped as the number of such rows. The vat_agents table now exists, and an agent's grant is stored with a vg_client as well, but nothing here looks at it. After a switch of credentials, an agent keeps tokens it can never renew under the new client, and every client company that files through that agent inherits the stale grant. recordUnknownGrantClients stamps the given client id on companies with tokens and no recorded client, and it skips agents in the same way.

I'll follow the company pattern inside the same transaction body. First I select the agents with vg_client = oldId that hold a non-empty access or refresh token. I collect their ids, add both tokens to forget, and finish the query. Then I update each agent by vg_uniq to blank the tokens and null out vg_date_auth and vg_client. Because agents keep vg_client on their own row and have no side table, the update resets the column in place. grantsDropped must count agents plus companies. In recordUnknownGrantClients, the agent version fills vg_client only where it is null and a token exists. Tests should check that an agent's tokens go from the store after a credentials change, that the count includes agents, that agents without tokens or under another client are left alone, and that the unknown-client backfill reaches agents.